The help pages make many concrete promises about formulas: how the unary minus and the power bind, which spellings are refused, that the decimal separator is a comma, what each function returns, and where a curve has no value. Nothing checks these promises against the engine today. If the parser or a function changes, or a page is edited carelessly, the help starts telling users something false and no test notices. I want the examples from the formulas, functions, drawing and start pages checked automatically: whether each is accepted or refused, which kind of refusal it gets, and what value it produces.

The help tests already cover the help as a viewer. The window opens at its topic list, search and the index land on the right pages, every engine function has a page, every link resolves, and every page appears in the contents with a title. None of them looks at what the pages actually claim about evaluating formulas. Those claims are the part users rely on most, and they are the easiest to get subtly wrong.

Many of the documented behaviours are unusual. -2^2 gives 4 and -x^2 at 3 gives 9, because the minus binds tighter than the power. -sin(x) is refused while -(sin(x)) and sin(-x) work. "sin x^2" means the square of the sine. 2,5 is a number but 2.5 and 1e5 are not, and 2,,5 fails with a different message. arcsin(0) and arccos(0) return values slightly off the textbook ones. Prose like this drifts from the code the moment either one is touched.

I'll add a data-driven test pair using QTest's _data mechanism. Each row carries the formula, x, an expected status, the value and a tolerance. The status is 'n' for a value, 'f' for the function error, 'm' for no value at this x, and 'c' for the number conversion message. I considered extracting the examples from the HTML automatically, but they sit in running prose and tables, not in a machine-readable form. A hand-kept list grouped by page, with a comment per group, is clearer. Two small helpers keep the table readable: one for a value with a default tolerance of 1e-12, and one for a refusal that defaults to 'f' at x = 1.

The test function drives the engine the way the program does. It sets the formula text, resets FormulaStatus to 'n' because the status is global and would otherwise leak between rows, and runs CheckFormula. Only if that leaves 'n' does it call EvaluateFormula and read the status again. The conversion failure probably arrives as an exception rather than a status, so I catch ConversionError and map it to 'c'. That needs the errors header. std::abs and the expected sines and roots need cmath.

Tolerances need care row by row. Exact integer results like 5-2-1 can use the default. Values the page prints rounded, such as arctg(1) as 0,785 or arcsin(0,5), get a tolerance that matches the shown digits. Powers get explicit bounds because they are computed through floating point. The edge cases I want pinned include:
- odd roots of negatives: (-8)^(1/3) is -2, but (-8)^(2/3) and (-2)^0,5 have no value;
- 0^0 is 1 and 0^-1 has no value;
- underflow: 0,1^400 gives 0, while overflow in 10^400 has no value;
- int and frac truncate toward zero, so frac(-2,7) is -0,7;
- domain edges for ctg and csc at 0, arcsin at ±1 and arccos at 1, sqrt, ln and lg.

A batch of malformed or unknown inputs also has to be refused: implicit multiplication, unknown letters and functions, the Cyrillic х, empty text, stray operators and brackets.

The test should fix the status of every row exactly. For 'n' rows, the value must lie within the tolerance, and a failure message should name the formula, the x, the value obtained and the value the help states, both to 17 significant digits. Then a mismatch says straight away whether the page or the engine is wrong. If any row fails on first run, I still need to decide case by case whether to correct the page or the engine.